In the coloring pages window, a screen reader user gets little help. The page canvas is called only "Page", and the page slider has the same name. The "<", ">" and "RANDOM" buttons are read out by their glyphs. The caption and the current-color oval react to clicks, as do the small D and L letters, but nothing says they can be clicked or what a click does. The crayon wells do not say that only one of them is chosen at a time. Every control should carry a clear name, a fitting role and, where it helps, a short description of what it does.

CreateControls builds every widget in the coloring window. Right now only some of them have an accessible name. Canvas1 and slidePageChange are both named "Page", the ovlCurrentColor oval is "Current color", and each crayon well is named after its crayon. The rest has only what the widget gives by default. The BevelButtons bbPrevious, bbNext and BevelButton1 show "<", ">" and "RANDOM", so that is all a reader can announce. stCaption, StaticText1, StaticText2 and ovlCurrentColor all get MouseDown/MouseUp handlers, but to assistive technology they probably look like static text or an unnamed widget. No one is told they act on a click.

Since these widgets come from our own platform classes (Canvas, Label, BevelButton), the cleanest fix is to set the role, name and description right where each control is made. I'd give Canvas1 the Canvas role and a description saying a click fills an area with the selected color. That keeps it apart from the slider, which keeps the name "Page" and gets a description of the page range. The range I state has to match the slider's actual min and max, so I need to check those where the slider is set up. The three bevel buttons get names that spell out their purpose, such as "Previous page", "Next page" and "Random page".

The clickable labels and the oval become Buttons. Each description says what a click does: the caption is read aloud, and the others open a tip. StaticText1 and StaticText2 show only a single letter, so I name them "D: darker" and "L: lighter". Their descriptions mention the keyboard shortcut, so a user can skip the click. stCaption gets no name of its own, because its text changes with every page. As a label, its accessible name should follow its text. I'll leave a comment there so no one adds a fixed name later.

For the crayon wells I'd pick RadioButton. Only one crayon in the column is the chosen one, and that is what radio buttons mean. There is a catch: a RadioButton role alone does not report which well is checked. Whether Canvas can expose a checked state needs a look. If it can't, that's a follow-up.

In the same pass, stCaption's font size moves to kCaptionTextSize from CaptionFit.h, so the window and whatever fits captions share a single value. I have to confirm that value is 12, or the caption will change size without anyone meaning it to. The help, about and tip windows get the same treatment nearby: link roles, graphic roles for the pictures, and a name for the tip window. So the naming style should match across them.

A test should build wColoringPages and walk its QAccessibleInterface tree. It should check that every clickable widget has a non-empty name and the expected role. It should check that the canvas and the slider can be told apart by role. It should check that the wells report RadioButton and that stCaption's name follows its text when the page changes. It's also worth one manual run with a real screen reader to confirm the descriptions are actually read out.